The chat fuzz checks compare gameplay-log entries directly with strings. Gameplay-log entries are becoming records that carry more than their text, so these comparisons no longer express what is meant. The checks should keep verifying that broadcasts and granted lines match the logged text.

CheckSafety requires that every broadcast's text equals the single gameplay-log entry. CheckGrant requires that the one log entry equals expected.logText. Both treat effects.gameplayLog[0] as a plain string. Elsewhere the log entries are probably turning into structured records with a text field. If so, these equality checks either stop compiling or would need an operator that compares a record with a string. That operator would hide which field is being checked.

I'll compare the entry's text member explicitly in both places. That keeps the meaning exact: a broadcast must carry the same text as the log entry, and a granted line must log the configured text. Whatever other fields the entry gains stay unchecked here for now. The size checks still guard the index, so an empty log still fails cleanly. A fuzz run should still flag a broadcast whose text differs from the logged text, and a grant that logs the wrong text. I still need to look for other places that compare gameplayLog entries as strings.